When a gateway goes bad or a peer floods us, the UDP relay's receive path writes one error line per reply. Short datagrams, unknown session ids, digest mismatches, decrypt or header failures and failed tun writes can each fill the log within seconds, and the one useful first line is buried. Each kind of fault should still be written the first time, exactly as today, with repeats counted rather than echoed. Also, once a gateway asks for a reset or stops answering, the next packet of every flow must ask the bridge again instead of reusing what it was told before.

Today every failure on the receive side goes straight to `udpConn.log`. A read error in `ListenResponses` is logged and the loop continues while the socket is open. `HandleReply` logs every too-short datagram and every unknown `appSessionId`. `LogRejected` logs digest, decrypt, header, no-address and not-UDP faults. `WriteReply` logs build failures, write failures and short writes. All of these run per reply, so nothing bounds them. A misbehaving gateway, or stale sessions after a restart, turns each packet into a log line.

I want each site limited on its own, so one noisy fault cannot hide a different one. The shared `lines_` holds one limited line per site, driven by the relay's configured period and clock. For each site I pass `udpConn.log` as the logger and the original logging call as a lambda. The first occurrence is then written exactly as before, with the same text and the same `Errorf` formatting. When a line is held back, the lambda is never run, so we also skip work such as hex-encoding both digests on the hash path. Where the cause varies, I pass a detail string as well: the error's `message()` for the read, decrypt, header, build and write errors, and the session id for unknown sessions. That detail is probably what the limiter uses to tell different causes apart, which I still need to confirm in `common/log_limit.h`. Sites with a fixed text pass no detail. The silent case for datagrams between the status and data sizes stays silent, and the `closed` check before the error branch is untouched.

A process-wide limiter keyed on message text would be simpler. But the same text from different sites would then share a count, and the per-connection logger would be lost, so I prefer named lines per site. The netstack `WriteBack` uses a `thread_local` line because it has no owning object. Here the relay owns the lines, and the injected clock keeps them testable.

The second part concerns the per-flow answers the send side now keeps: credentials, gateway and header per flow slot. Those answers go stale when the gateway reports a reset (`HandleReply` returns a token) or when `Monitor` decides the server is not responding. In both places I call `ForgetAnswers()`, which bumps an atomic generation, before the `co_await Notify`. That way a packet arriving during the await already asks the bridge anew. The bump is atomic because `ProxyUDP` runs on the caller's thread while these paths run on the I/O thread. A packet that reads the old generation just before the bump may reuse the old answer once, which I accept. I have to check that `EntryFor` compares the stored generation, not only the expiry.

Something also has to call `lines_.Flush()` so held-back counts are not lost. Stopping the relay is the natural place, and I need to look at `Stop()` for that. The send-side lines are used from `ProxyUDP` and the receive-side lines from the I/O thread. Keeping them separate, as the header comment says, avoids sharing a line across threads.

Tests should use a fake clock. Many too-short datagrams within one period should produce a single written line, and the repeats should be reported after the period or on flush. A digest mismatch interleaved with them should still get its own first line. Different decrypt error messages should each be distinguishable. After a reply that triggers a reset notification, or after the monitor's timeout, the next packet of a cached flow should call the bridge again.